Facts are written back out in a different form from the one the engine lists them in. When a fact holds a multifield, each element should be followed by one blank, so that (b 1) comes out as "(b 1 )". This needs to hold for fact text, fact lists, deffacts and assert calls in printed constructs, so that everything that shows facts matches the expected listing format. Facts with no values, such as (b), stay as they are.

Today FormatFact, for an implied (ordered) template, takes the data slot value and passes it to FormatValue, and FormatFactSlotValue does the same for a named slot. FormatValue on a multifield evidently joins the elements with single blanks and no trailing blank. The result is "(a 1)" where the listing should read "(a 1 )". I don't want to change FormatValue itself, because it is virtual and probably serves places that are not about facts. So I am adding a non-virtual helper, FactValueText. When the value is not a list it falls back to FormatValue. When it is a list it writes each item's FormatValue text followed by a blank. A null list gives an empty string. Both fact paths will call the helper. An empty multifield still yields empty text, so (b) and (q) keep their form. FormatFactSlotValue's nil handling still keys off empty text, which is unchanged for non-lists.

The tests that pin the old text have to move: FormatFactSet, FormatFunCall for assert, GetText on a single fact, and the fact-list GetText. Modify slot pairs such as "(y a b)" are probably formatted through another path. That test keeps its form, which is worth confirming.